The test helpers for driving dialogs are copied into individual test files. These cover finding a shown dialog by object name, waiting for it, finding a button by its label, answering the yes/no confirmation box, and reading the toasts on a page. The server-backed transaksi report test has its own copies, and the fake-REST one has its own toast reader. New tests in both files need the same moves. I want a single shared set that every test file can use, so each suite stops keeping a private variant that drifts from the others.

The server-backed report test defines `shownDialog`, `waitForDialog` and `buttonLabelled` in its anonymous namespace and keeps `answerConfirmation` as a member of the test class. The fake-REST report test has its own `toastsOf`. That test now needs `waitForDialog` and `buttonLabelled` to drive the note dialog in a new "clear during a note edit" case. The server test gets a bulk-delete case that answers the confirmation. Copying the helpers again would mean a third copy, so I'm moving them into the shared UI probe source, next to `takeTopToast`. The server test includes `ui_probe.h`, the fake-REST test will need to include it as well, and I'll add the declarations there.

The bodies stay as they were. `shownDialog` scans `QApplication::topLevelWidgets()` for a visible `QDialog` with the given object name. `waitForDialog` polls with `QTest::qWaitFor` for 5000 ms and warns if nothing comes. `answerConfirmation` casts the "confirmDialog" to `QMessageBox`, reads its text, and clicks either the `confirmYes` push button or the button labelled "Batal". Lifting it out of the class means it no longer needs `this`. I'm swapping the `u""_s` literals for `QStringLiteral`, because this file doesn't pull in the string-literal namespace. It also needs the `QAbstractButton`, `QDialog`, `QMessageBox` and `QPushButton` includes.

One edge case still stands. If no box appears, `answerConfirmation` returns "(no confirmation)". If the chosen button is missing, it passes null to `mouseClick`. That is the same as before, so callers should keep checking the result. The helpers are internal tests, so the proof is that both suites still compile and their dialog-driving tests pass with the shared versions. The local definitions have to go, or the duplicates will clash.